Desktop media controls cannot ask the player to open a stream over MPRIS. When a "Open URI" request arrives on the player interface, nothing happens. The request should be passed on to the application with the requested URI intact, so that desktop integrations can start playback of a given stream.

Today the MPRIS service passes on desktop requests only from the root interface. Raise emits raiseRequested, Quit emits quitRequested, and the test raiseAndQuitAreHandedOn checks exactly those two. The player interface's OpenUri method, though, does not reach the application. I plan to give MprisService an openUriRequested signal that carries the URI string, and to connect the OpenUri handler on the player interface to it. That keeps to the existing pattern: the service does not decide what to do with a request, it just forwards it, and the application wires the signal to its own play logic. The application-side connection probably still needs a look. The capability that advertises supported URI schemes may also need to list the schemes that are accepted.

For the test, I rename the slot to desktopRequestsAreHandedOn, since it now covers more than raise and quit. It should call OpenUri on playerInterface with a sample stream URI, check that the signal fires exactly once, and check that its argument matches the URI unchanged.